When an atomic file is written, all of its data stays in the page cache until the final fsync that comes before the file takes its name. For large files that sync stalls for a long time. The data should be written out steadily as the file grows, so the closing sync has little left to do.

Today TFileStream only buffers writes in pending_ and calls write when it flushes. Nothing asks the kernel to start writeback, so the fsync that ends an atomic file pays for every byte at once. The atomic path builds its stream through OpenedFileStream, which uses the protected constructor taking an already open fd. So I am adding an optional writeBehind argument to that constructor, defaulting to false. Other callers keep their behaviour, and OpenedFileStream passes true. I also add a counter of bytes written since writeback was last started.

In FlushPending, after a successful write loop, I add the bytes written to that counter. Once it reaches one megabyte and write-behind is on, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, then reset the counter. That call only starts writeback. It does not wait, and I ignore its result, because the closing fsync still reports any error.

I prefer this to calling fsync or fdatasync periodically, which would block the writer. A test should check that the bytes on disk are correct and the file's name appears after writing several megabytes. It should also check that a stream without write-behind behaves exactly as before.